Writing a PDF from many photos gives the user no sense of progress and no way to stop it. Only the text-reading step reports anything, and neither the app screen nor the command line can cancel the write itself. Writing the pages should report progress one page at a time and honour a cancel request. A cancelled write should leave no file behind, just as a failed write does. This matters because large selections can take a long time.

Today `PdfWriter::write` takes the images, the output device, an error string and `Options`. It builds a QPDF document with a shared `PageImages` that streams each page's image data. Nothing outside can follow that work or interrupt it. `writer` and `writePDF` just pass the options through. Callers probably now run their work through a `JobControl`, so the PDF step is the one part of a conversion that still cannot be watched or stopped.

I plan to thread an optional `JobControl*` through `write`, `writer` and `writePDF`. It goes just before `Options` and defaults to nullptr, so callers that do not care stay unchanged. Inside `write`, the total is set to the image count, but only when the job pointer is non-null. The job is handed to `PageImages` before that, because page data is actually produced there while QPDF writes. Per-page advancing and the cancel check therefore belong in `PageImages`, which needs to learn about the job; that part still needs a look. A cancel seen mid-write probably has to surface as an exception or failure so that `write` returns false. The history store then writes whole files or none. The header comment should say that a cancelled job also yields false.

The `writer` lambda captures the raw pointer, so the job has to outlive the writer. That holds if the writer is invoked inside the job's own work. For tests, I want to pin down three cases. Page count sets the total, and each page advances once. Cancelling partway returns false and lists no file. A null job behaves exactly as before.